The check that runs before partitioning only accepts the 64-bit Graph. An input stored with narrower ids or weights has to be turned into a Graph before it can be validated. After validation, k-way partitioning also sweeps every adjacency list again to learn whether the lists are sorted and whether they are strictly ascending without self loops.

I want validation to work directly on the stored arrays at whatever width they use. It should report the shape of the lists in the same sweep, so partitioning avoids both the conversion and the extra passes over large graphs.

Today this header declares `WeightBounds` and `validate_for_partitioning(const Graph&)`. That function checks that offsets do not decrease, that every non-empty range lies inside adjncy (and adjwgt when present), that every neighbour is below n, that vwgt is empty or n long, and that the absolute weight sums fit in a signed 64-bit value. It returns those sums. The k-way entry point calls it and then calls `is_symmetric` and `strictly_ascending_without_loops` on the same Graph. That means two or three passes over every list, and all of them are bound to 64-bit storage.

The partitioner is moving to a stored graph that may hold 32-bit ids, with `kway` templated over `Csr<I0, W0>`. I want a validator that reads the same `Csr` view at its own width. Since it has to be instantiated per width, it belongs in the header as a template over I and W rather than as one out-of-line function. I'll keep `validate_for_partitioning` for callers that still hold a Graph; it can probably forward to the template through the Csr view of the Graph, but I need to check how it is implemented. I'm not writing a separate shape sweep, because the validator already visits every entry in order. Tracking the previous neighbour costs almost nothing, and the result can feed the symmetry test and the grouped levels directly.

The result becomes a `Validation` holding the bounds plus two flags. `sorted` means each list is ordered by (neighbour, weight). A repeated neighbour is allowed when its weight does not drop, or always when there are no weights. `canonical` means strictly ascending neighbours and no entry equal to its own vertex. Both flags describe each list on its own; comparisons never cross from one vertex's list into the next, because the first entry of a range always passes. The checks themselves stay strict. The xadj length goes through `xadj_length_violation`. A decreasing offset throws an `InternalFailure` that names the vertex and both offsets. Neighbour, adjncy and adjwgt range failures go through `fail_index`. I'll relax vwgt to be absent or at least n long, and sum only its first n entries. That matches how the stored graph is filled, though I should confirm this against `vwgt_length_violation`.

There are edge cases. An empty range is skipped before any other test, so its offset is never compared with the adjncy length; only ranges that actually hold entries must lie inside the arrays. Absolute values are taken in unsigned arithmetic, so the most negative i64 becomes 2^63. That exceeds the limit and is reported as an overflow, with no undefined negation. Without weights, each list adds its length to the edge sum, checked against the same limit. Without vwgt, the vertex sum is n. The sweep feeds a `Ticker` once per vertex and once per list length, so cancellation still works on huge inputs.

Other code has to change with this. `kway` calls the template on its `Csr`, handles graphs without entries, and copies 32-bit inputs to 64 bits when the coarse levels need it. `edge_cut` becomes a template shared by Graph and the stored form. Symmetry should take the `sorted` and `canonical` flags rather than recompute them, and I still need to look at how it uses them.

Tests should pin down both flags across these cases: a strictly ascending list; a duplicate neighbour whose weights are equal or rising; the same duplicate with falling weights; a self loop, which is sorted but not canonical; and a descending list. They should cover sums that land exactly at the i64 maximum and one past it, a weight of i64 min, vwgt longer than n, vwgt shorter than n, an empty range whose offset lies beyond adjncy, and the same graph validated at 32-bit and 64-bit widths giving identical results.